The parental leave note dialog is tested only on dates set directly, so nothing checks how it treats dates as a user types them. Impossible days, years out of range, free text and junk after a date should be refused on the right field with the common date message, which names the field. The test should also pin the field's text after each refusal. Also unchecked: which field has the focus at opening, F3, Space and double click opening the note's chooser, fitting a small screen, and Esc or "Отмена" after edits asking first, with "Нет" as the default.

The bad-dates test in this file puts QDate values straight into the two date fields with setDate. That skips the step where the field reads what the user typed, so it only tests the note's own rules on dates that are already valid. It also expects the note's own message for an end date past 31.12.2037. Sister screens are moving to having the date field read and refuse input, with messages naming the field. So this dialog's test should drive the fields the way a user does.

I am rewriting the cases to type text with setText. The start and end become strings, and each case also records what the faulty field should show after the refusal. The end-before-start and missing-start cases keep their note messages, because the field can read those dates and the rules judge them. The year case now expects the field kit's "Ошибка в дате: год !" with "(Дата окончания отпуска)" on a new line. I also add an impossible day, 31.02.2025, free text "1 марта", and "1.3.2026г" with a trailing letter. Those three expect the day error or "Дата набрана неверно: нужно дд.мм.гггг", each naming its field.

The shown text matters. For the impossible day the test expects 28.02.2025 in the field after the refusal. Unreadable text stays exactly as typed, so the user can fix it. Each case still checks that the dialog stays visible, the focus is on the faulty field, and the stored row is unchanged. I wrap each case in SCOPED_TRACE with its message instead of streaming the message onto one assertion, because there are now several assertions per case. The date_field include goes. qz::DateField is still used, so I need to confirm it still comes in through one of the support headers.

The second new test covers opening and the chooser. It calls qztest::expectFitsSmallScreen on the dialog, from the new support/screen_fit.h that the other arrangement tests also use. It checks that edPRDL has the focus at opening. It then opens the chooser by F3, Space and a double click. For each, a DialogScript expects one "fmChoice" dialog and rejects it. A cancelled choice must keep "Отпуск до 3 лет", leave hasEdits false, end with result -1 and log nothing. The comment says the keys work only while the field is on. This test does not check the disabled case, so I should not claim it does.

The third test covers leaving, both by Esc and by clicking bbCancel. With nothing typed, leaving must close the dialog with -1 and ask nothing. After typing 01.06.2024 in the start date, leaving must ask "Изменения не сохранены. Выйти без сохранения?" with qz::kIdNo as the default button. The dialog must stay open with the text intact. Then, with qz::kIdYes queued, leaving closes it, the result is -1, and the stored row is still the original.

These tests assume that the date field reports its errors with the label in brackets, that the dialog opens with focus on the note field, and that cancelling with edits asks first. If any of those is not yet true in the dialog or the field kit, those parts need the matching change. The QApplication include is for reading the focus widget.